Quarvix only checks DISPLAY before starting. On a Wayland-only session, where DISPLAY is empty but a Wayland compositor is running, it refuses to launch. It should first settle which window system to use so that such sessions work, and keep the error for when there truly is no display.

After parsing the command line, main goes straight to platform::hasDisplay(). The message it prints when that fails talks only about DISPLAY being empty and suggests a virtual X server, so the check is X11-centric. A session that has only Wayland fails it. The toolkit probably also picks a backend later from whatever the environment says. Nothing settles that choice before the display probe, so the probe and the toolkit could end up disagreeing.

I want one step, run right after argument handling and before the probe, that decides the window system. It will live in its own platform header and be called as chooseWindowSystem(). It has to run before the probe so that the probe, and later the toolkit runtime, both see the same decision. This is better than pushing more logic into hasDisplay(), which should stay a plain check. hasDisplay() and its error text still need a look, since they may need to accept a Wayland socket too. Tests should cover four cases: only WAYLAND_DISPLAY set, only DISPLAY set, both set, and neither set, where the existing error must still appear.